When a client starts a request and then stalls, the server quietly drops the connection at the deadline, so the client never learns why. A request that was begun but not finished in time should get a 408 answer, and then the connection should close right away, without the usual lingering read. Separately, an over-long header field is sometimes refused as 414 (URI too long) when it should be 431. The status has to match what was actually too long: 414 only for the request line, 431 for anything after it.

Today, when the timer fires past `deadline_`, the session counts a timeout unless it is in `Phase::Linger` and then calls `Close()`, whatever phase it is in. A client that sent half a header or half a body sees the socket vanish with no status. I want the Header and Body phases to answer 408 through `Refuse` and leave Idle as it is, since nothing was asked there. After a refusal the write callback calls `Finish()` when `close_after_` is set, and that probably starts the linger read. After a timeout, lingering to read more of a request we have given up on makes little sense, so I add a `linger_` flag, clear it before `Refuse(408)`, and have the write callback call `Close()` instead of `Finish()` when it is false. Other refusals keep lingering. I still need to check that `Refuse` arms a fresh deadline for the write, so a stalled reader cannot hold the session open.

The 414/431 split is wrong for a different reason. The need-more branch applies `RequestLineTooLong(data + used)` whenever the header is not done. But the parser takes the request line on its own first, so once it has been consumed, `data + used` points into the header fields, and a long field gets called a long request line. The header-limit branch guesses by searching `rest` for a newline. Once the line is consumed, `rest` holds only fields, and a long field with no newline yet is again reported as 414.

Rather than guessing from the bytes, I track whether the parser has taken the line. Any `put` that consumes bytes means the line is done, so I set `line_done_` when `n > 0` and reset it in `NextRequest()` so each keep-alive request starts fresh. Both branches then decide on that flag: 414 before the line is consumed, 431 after.

Tests should cover these cases. A partial request line, header or body left idle past the deadline should get a 408 and then a prompt close. An idle connection should still just close. A long request line should get 414 and a long header field 431, both under the need-more path and at the header limit. A second request on the same connection should be classified correctly again.